Two tests in the asset generator suite use a conditional block that wraps a single expectation. These are the check that texture widths need no row padding and the check that menu buttons do not overlap the one above. The wanted outcome is for each to read as one expectation with its condition folded in, so the assertions are flat, uniform and easier to scan. The same failure messages should still be reported.

Right now PicturesReadBackWithTheirSizes loops over generatedAssetFiles() and, only for files whose name starts with "textures/", runs an EXPECT_EQ that the loaded width modulo 4 is zero. The failure message names the file and says it "would need row padding". MenuButtonsFitTheWindowApartAndShowTheirHighlight has a similar shape: for every button after the first, it uses EXPECT_LT to check that top stays below the previous button's bottom. Both put an if block around a lone assertion, which breaks the flat run of EXPECT lines around them. I want to turn each into one EXPECT_TRUE with a short-circuit disjunction. The condition becomes the first operand and the real check the second, so loadPicture is still called only for texture files, and menuButtonPlaces[i - 1] is never read when i is 0.

What I give up is the detail in the failure output. EXPECT_EQ and EXPECT_LT print both values, and EXPECT_TRUE does not. The streamed messages stay, and they name the file or the button. If the actual width or top value matters when debugging, I could add it to the stream. There is nothing else to change. Behaviour should stay the same: any texture whose width is not a multiple of 4 still fails, and so does any button whose top reaches the bottom of the button above.